On the report screen, the row of date shortcut chips in the filter card sits on a single horizontal line. On a narrow window the chips cannot all fit, so they get squeezed or push the card wider than the window. The chips should wrap onto a second line when space runs out, so every shortcut stays visible and usable at small widths.

Right now _buildFilterCard puts the chips in a QHBoxLayout with 8px spacing and a trailing stretch. It adds that layout to the card only when _dates.mode is not ReportDateMode::none. A box layout never wraps, so its minimum width is the sum of all the chip widths. On a narrow window that either forces the card wider or crushes the chips. I want a wrapping layout instead. The project has a FlowLayout in ui/ui_flow_layout.h, which I'm including. It takes a parent widget plus horizontal and vertical spacing, so I'm giving it 8 and 8 to keep the current gap and match it between rows.

A flow layout needs a host widget, so the chips now live on a chipRow QWidget named "report-chips". Tests and styles can find it by that name. The trailing stretch goes away, since a flow layout packs items from the left anyway. One edge case is the none mode: chipRow is created before the mode check and is never parented there, so I delete it in that branch to avoid a leak. A test should check three things. At a small width the chips take more than one row. At a wide width they sit on one line. In none mode no "report-chips" widget exists.